The Collada files exported for tile shapes contain float noise, for example values like -4.4e-08 where a rotation by 90 degrees should give an exact zero. This makes the files hard to read and lets output differ between machines, which spoils diffs and reproducible builds. Near-zero values in vertex sources and node matrices should be written as a clean 0.

The Writer streams every component of the float_array sources, and every entry of the matrix from tileNodeMatrix, straight to out_. Trigonometry in single precision leaves residues near zero: cos(90°) comes out around -4.4e-8 instead of 0. The stream prints that faithfully, so the file carries meaningless exponents, and the exact residue can depend on the compiler or math library. I want to clamp these at output time rather than in tileNodeMatrix or the shape generators. Cleaning up the math itself is fragile and would also change values used at runtime. All I need is stable text, so a small helper in the anonymous namespace that maps anything with absolute value below 1e-6f to 0.0f is enough. I call it at both places where floats are written.

The threshold is tight enough that real geometry is not affected, since tile coordinates are far larger than 1e-6. Clamping also turns -0.0f into 0.0f, which stops "-0" from appearing. I need <cmath> for std::abs on float. A test should export a shape or node rotated by 90 degrees and check that the text contains " 0" in those places, with no exponent notation and no "-0". It should also check that ordinary values are unchanged.